The benchmark covers decoding, encoding and glyph drawing, but not the cost of drawing through a picture's image canvas when the image has a colour key. The bad case is a key-coloured image in which every pixel looks like the key colour without being it. In that case, setting even a single pixel could be far slower than it should be. I want the benchmark to report the time per pixel set on such an image next to the same image without a key, so a slowdown shows up as a ratio. Running the program with the argument "canvas" should print only these figures, without the slower sections.

The benchmark program runs three sections inside `RunWithWic`. `BenchDecoding` and `BenchEncoding` run through our loader and WIC, and `BenchDrawing` compares alpha glyphs with AlphaBlend. None of them touches `TPngPicture::ImageCanvas`. The canvas has to keep track of which pixels are the key colour, and a case in the picture tests covers a line drawn over a look-alike pixel and then set back to white. That bookkeeping could scale with the image rather than with the pixels drawn. With no figure for it, a change there would go unnoticed.

To hit the worst case I build the file in memory instead of shipping one. The image is a Side² 8-bit RGB image where every sample is 254. Each row gets a filter byte of 0, and the rows are compressed with `compress2` at level 6. The keyed variant adds a gAMA chunk for gamma 1.0 and a tRNS key of white (255 in each 16-bit channel), placed before IDAT as chunk order requires. Under that setup, every pixel shows the key's colour on screen without being the key, so the whole image is look-alikes. The unkeyed variant omits both chunks and is otherwise byte-for-byte the same work. That makes it the anchor, and the keyed time is printed as a ratio to it. I reuse the existing helpers `PutBE32`, `AddChunk`, `StreamOf` and `LoadOurs` rather than writing a second PNG writer.

The timed part is 200 `SetPixels` calls on a 2048 x 2048 image. The positions come from `I * 7 % 2048` and `I * 13 % 2048`, so they are spread out rather than repeating on one spot. Loading and creating the canvas happen before the clock starts, because only the per-pixel cost matters here. `GdiFlush` runs before the time is read, so GDI's batching cannot hide work. The result is reported in microseconds per pixel. Because the unkeyed case runs first, `Anchor` is always set before the division.

The rest of the program also changes. `main` takes `argc` and `argv`, and when the first argument is "canvas" it skips the three older sections. The lambda captures that flag. The canvas section always runs, last, so a full run includes it. The header comment gains a line describing the new figures.

This is a benchmark, so it asserts nothing. Correctness around look-alikes and reloads belongs in the picture's unit tests, not here. What the output must make plain is the keyed time against the unkeyed time for the same pixel writes, with the ratio shown directly.